List types are plain integers today. A slot, an item reference or a function argument can take any number, and nothing stops a tech base or item index from being passed where a list type belongs. The list type should be its own distinct type, one that keeps the numeric codes the database and design files use. Mixing it up with other integers should fail to compile.

List types now live in a `list` namespace of int constants, and fields such as `listType` are raw integers. That lets the chained assignment in `putFixed` and `block` reset `techBase`, `listType`, `mountedRow` and, in `block`, `flags` to zero in one go. It also lets `isJumpJet` compare against `list::internal` as a bare number. Once `listType` is a scoped enum with `None` standing for zero, that chain no longer compiles. An enum class won't accept an int, so I split it: the integer fields keep the chain, and `listType` gets `ListType::None` on its own line. The jump-jet check compares against `ListType::Internal`.

I keep the enum's underlying values equal to the file codes. The database is still indexed by number, so explicit conversions happen only at the table boundary, and the rest of the code stays typed. The same split is needed anywhere else a slot or row gets cleared, such as `emptySlot` and `makeBlocked`, and callers of `appendUnplaced` need `ListType::Internal` in place of `list::internal`. A test should check that a blocked slot and a fixed slot both read back `ListType::None`, and that jump jets are still recognised from the internal list.